The partsc-after-end warning fires on any non-empty, non-comment line after $$END, including prose notes people keep there. It should only report lines that would actually mean something if moved above $$END. Those are keyword, view, member and macro lines. Ordinary notes should stay silent.

Today LintAfterEnd turns off firstPass and walks the remaining lines. It skips a line only if it is empty or starts with '/'. Anything else is reported, shortened to kShown characters plus "..." when it is longer than kShown. So a free-text note after $$END gets flagged even though it could never be read as a line. The warning is meant for stray source lines left under $$END. I'll report only lines whose first character is one of $, s, p or t. Those are the characters that begin keyword and view lines, members and macros. Every other line, comment lines included, is skipped. The empty-line check stays, since FirstChar on an empty line probably yields a character that isn't in the set; that still needs a look.

The catalogue text for kAfterEnd must change with this. It should say that member lines count too, that only lines beginning with $, s, p or t are reported, and that notes in other words are left alone. The example keeps its $$COMMON line. Tests should show that a prose note after $$END is silent. They should also show that lines starting with s, p, t and $ are reported, and that only the first one is.